When a block names an axis whose position was not known before, the writer drops that word if the target value matches the last recorded number. The machine does move on that word, so it has to be written. Callers need a way to say so on each move.

Today the loop in PieceWriter::Move skips any axis marked with UnknownFlag(slot). For every other axis it counts the move and adds the axis bit only if the step is nonzero, if the axis is in the member mask forced_, or if a full circle is drawn in that plane. An axis that a block names after its place was unknown looks unchanged when the target equals the stale recorded value. Unless forced_ happens to carry that bit, the word is left out. forced_ is state on the writer, not on the call. So I add per-call named flags (NamedFlag(slot)) and treat them exactly like forced_, both for `moves` and for `axes`. kAllMoveFlags has to grow to cover the new bits, which probably matters for any flag validation.

Callers that learn about a named-but-unknown axis still need a look, so they can pass the new flag. A test should move with a named axis whose target equals from[slot] and check that the word is written and the move counts. A second test should check that an axis carrying both unknown and named flags is still skipped, because the unknown check runs first.